The web interface has no way to manage the server's certificates. Today a POST to any path other than the two uploadable config files is refused with "Only config_server.cfg and cnf.ini can be uploaded". Add a Certificates page, linked in the navigation, whose small form posts back to it and gets the updated page in reply. Oversized forms must be rejected before the body is read.

Right now begin_request sends every POST that passes authentication to the upload check. If request_path_safe fails or is_upload_target rejects the path, it answers 403. finish_upload either reports 413 for an oversized body or hands the body to save_uploaded_file and returns plain text. A certificates form posted to /certs.php would hit that 403. I add a special case for that path before the upload-target check. It checks Content-Length against kMaxCertFormBytes, answers 413 early when the form is too large, and otherwise keeps the path, leaves the request unanswered, and lets the body arrive. In finish_upload, that path goes to certs_post, which also receives the too_large flag, because a missing or wrong Content-Length can still let the body go past the limit. The result is an HTML page with no-cache, not plain text. I am reusing the upload plumbing rather than writing a separate POST pipeline, because it already collects the body and gives me a single place to finish.

The routing table needs a GET route that renders certs_page. The page head needs a title and a nav entry for the new page. That entry adds one line to every page head, so the tests that count lines and check fixed indexes must move by one. Tests should check the new nav line, with its current marker on /certs.php, and the early 413 for a large Content-Length.